When a message file is sent with raw headers, its header should go out exactly as written, with line ends made CR LF, except for Bcc and any fields the user removes. Today some lines disappear without notice: continuation lines before the first field and lines without a colon, such as "From nobody". In raw mode nothing else builds the header, so these lines must be kept.

The Copier filters the file's header line by line. field_dropped_ starts out true, so any continuation lines before the first field are dropped. A line with no field name sets field_dropped_ and is dropped together with its continuations. That is right when a generated header block comes first: a leading continuation line would otherwise continue the last generated field, and the header scan skips these lines anyway. With MAILF_RAW_HEADERS nothing is generated, so the reason for dropping them does not apply, and the output differs from the file for no purpose. I am keeping the copier's single state machine and not writing a separate raw path. I will record raw_ once from ctx->flags in the constructor and start field_dropped_ at !raw_. In the branch that finds no field name, when raw_ is set, I emit the buffered prefix_ and switch to COPY, so the line and its continuations pass through. The branch that matches field names still decides Bcc, which is dropped with its continuations.

Tests should cover both modes. The existing "no field" test should turn off raw headers, set a From, and check that the dropped text is absent and only the tail is kept. A raw test should cover leading continuations, "From nobody" with a fold, Bcc in several spellings and folded, a field whose name is empty (the line starts with the colon), and a colon-less line longer than any field name, which must still pass whole.